On the deliveries screen of an order, the New and Edit buttons are hidden because the screen cannot open the delivery editor yet. Users cannot create a delivery or change an existing one from this list. Both buttons should work:

- New starts a delivery for the current order, or for no order, with its client taken from the order itself.
- Edit reopens the focused delivery and keeps its own order and client.
- Accepting assigns a folio if the delivery has none, then saves.
- A refused save reopens the editor on what was typed.
- Cancelling writes nothing.
- The list always reloads afterwards.

Right now the constructor of TfrmPedidosSalidas hides lbeNuevaEntrega and lbtEditar, with a comment that the delivery editor is not part of the screen yet. Only Nota, Autorizar, Cancelar and the report buttons are wired through Accion. The editor (fEditarEntrega) can now be included, so I can wire both buttons to it. New gets a Permitido check, like the other permission-guarded buttons. Edit returns quietly when IDEntrega() is 0, matching the no-focused-row behaviour the other actions already have.

The delicate part is cleanup. Both paths open the delivery's datasets in the cache and may leave a transaction open. They can exit early: a document that fails to open, a cancelled editor, or an exception. I want one place that runs no matter how the handler ends. It rolls back fdcMain if it is still in a transaction, calls CerrarDocumento, and calls Refrescar. It runs inside zv::ui::guarded, so a failure during cleanup is shown to the user instead of escaping a destructor. A small RAII struct declared privately in the header does this more reliably than repeating the cleanup at every return.

For New, I call AbrirEntregasEdicion(-1) and append a header with:
- Fecha set to the current time
- Status set to StatusNuevo
- id_pedido set to FIDPedido

Without an order, the client is 0. With an order, Tipo becomes "Pedido" and the client comes from the order. I considered taking the client from the order list this screen already works with. That fails for an order that is already delivered, because the list of authorised orders does not contain it. So the data module needs a small read-only query that gets id_cliente from Pedidos by id_pedido. It returns 0 when the order does not exist, and the addresses list is then opened for that client. The record is posted and put back into edit so the editor starts on a stable row.

For Edit, after AbrirDocumento succeeds, the delivery keeps its own id_pedido rather than the screen's FIDPedido, because the screen may be listing every delivery. Tipo is forced to "Pedido" only when the screen is tied to an order. The client comes from the delivery's order when that lookup finds one. Otherwise the stored id_cliente stays, so a missing order does not blank it.

The shared Editar loop shows the editor modally and returns on anything but Accepted, leaving the rollback to the guard. On accept it:
- posts any pending detail line
- makes sure the header is in edit
- draws a folio from NuevoFolioEntrega only when Folio is null or 0
- posts the header and calls GuardarDocumento(true)

If the save is refused, it re-enters edit and shows the editor again on what was typed. The folio is drawn before the save, so a refused save uses up its number. I accept that because the counter is shared, and I say so in a comment rather than hide it.

The NoFocusedRowMeansNoAction test should include lbtEditar and confirm nothing is shown or written. A new test should drive the editor by keys and pin down these cases:
- an order's client read even though the order is delivered
- a folio drawn only for a delivery without one
- the delivery's own order and client kept when edited from the full list
- nothing written on cancel

The test setup needs order lines and shipment lines for order 12 so the editor's "Desde pedido" menu has something to offer.